The planner shows the schedule only as a table. That makes it hard to see at a glance how tasks follow and overlap over the calendar. Users want a second, graphical view of the same schedule: a timeline they can switch to and back from easily, zoom in and out of, and save as a picture to share alongside the existing CSV and iCalendar exports.

Right now the main window builds the banner, the sidebar, the schedule table and the menus. The only view of the schedule is m_table, a QTableView over ScheduleTableModel, and export covers just the calendar CSV and .ics. I want a timeline widget that reads the same model. It should sit in the table's place in m_central with the same geometry and start out hidden. That way both views share one source of data and nothing gets copied. The header needs a forward declaration of the view and a makeTimeline() step in construction. It also needs showTimeline(bool) to swap the two views and exportTimelinePicture() for the new export. The members to keep are the view, two checkable switch buttons, View menu actions for Schedule and Timeline, and zoom actions.

There are several ways to switch: the buttons, the View actions and shortcuts. They all have to stay in step, so the buttons go into an exclusive group. A narrow window lets the export button cover the switches, so they stack under it. Tab order should reach them just before the area they switch. The test should cover every route to the timeline and back. It should also cover clicking the already-checked button again, and keyboard use from Create Project! with Tab, Right and Space.